The test support keeps its own private table of arrow colours and hands them out through an accessor. Tests should compare pixels against one shared definition of the arrow colours, not a second copy that can drift, and use it directly.

Right now this file defines kArrowColours inside its anonymous namespace: eight values from 0xCC0000 to 0x004488. It also exposes ArrowColour(index) so the paint tests can read it. The iconSvg strings are built from that same table. The paint test checks a pixel against ArrowColour(2). That gives a second source of truth, and the accessor is only a thin wrapper around the array index.

I am deleting the local table and the accessor rather than keeping the wrapper. Call sites such as the PaintTest pixel check switch to kArrowColours[2]. The name must then resolve from a declaration visible to both this file and the tests, probably a shared header that already uses kArrowCount. I still need to confirm that header exists and holds the same values. I also need to check that the icon SVG generation here still finds it once the local definition is gone. I will note on iconSvg that it holds solid squares of kArrowColours. The existing pixel check at (196, 246) then pins down that icons and expectations agree.